Roof wind loads put a wall on the wrong side for a mono-pitch roof. A wall is treated as windward or leeward by which side of the ridge it lies on. In a mono-pitch roof the ridge sits over the high wall, so the low wall lies left of the ridge and is wrongly made the windward wall with wind from the left. Overhangs are affected in the same way. The wall's side should be decided by the middle between the two walls. Input that makes no sense as a wall should be refused, naming "Walls". That means a wall that is also a roof member, or a wall flatter than 45 degrees. Without this, mono-pitch frames get wrong wind cases with no warning.

Today the header describes one rule for windward and leeward. The ridge is the highest roof node, or the midpoint of the outermost nodes at that level. With wind from the left, anything whose midpoint lies left of it is windward. The same rule is applied to walls, and "out of the building" for a wall means away from the ridge. On a symmetric gable the ridge sits midway between the walls, so this works. On a mono-pitch roof the ridge sits at one wall, and the low wall and the high wall both end up on the same side, or at the ridge itself. The low wall, left of the ridge, then counts as windward with wind from the left even though it is the leeward wall. Its outward direction is also measured from the ridge, which is wrong.

I mean to keep the ridge for roof members, where the windward and leeward Cpe really do follow the slope. For walls I will use the midpoint between the leftmost and rightmost wall node instead, both for the side and for the outward direction. I could have moved the ridge itself, but that would change roof Cpe on asymmetric roofs, where the current rule is right. Overhangs already use the outermost wall nodes to decide what counts as an overhang. The under-pressure should follow the wall's side: +0.8 under the overhang on the windward wall's side, and the leeward wall's Cpe under the other. The Cpe above stays that of its own roof surface.

The wall midpoint only means something if walls are real walls. So roofWind should refuse, naming "Walls", a wall that is also a roof member, and one flatter than 45 degrees. The documentation comment above roofWind needs the same wording. Tests should pin down a mono-pitch frame with wind from the left, where the low wall gets the leeward Cpe and outward loads point away from the middle. They should also check the refusals. Worked examples whose combination lists change, such as the Howe truss test now expecting +Cpi and -Cpi variants, need their expected counts and names updated.